The VST3 integration test fixture opens plugin instances without giving them any host play head. Any plugin behaviour that depends on transport information (tempo, position, playing state) cannot be exercised or controlled from these tests. Every opened instance should see a test-controlled transport.

Right now the fixture's open helper calls vst3.open with the description, sample rate and block size, checks the result against nullptr with EXPECT_NE, and returns it. Nothing sets a play head, so the plugin gets no transport information from the host. Tests that care about tempo or playback position have nothing deterministic to rely on. I want a single play head object owned by the fixture, attached right after a successful open. A failed open still returns nullptr and the EXPECT has already reported the error, so I only attach when the pointer is non-null.

Lifetime matters. The plugin stores a raw pointer to the play head and may read it during processing or teardown. So the member has to outlive every instance. I'll declare it before vst3 and the description. Members are destroyed in reverse order, so it is torn down after them. That covers the host and any instances it owns. Instances handed back to the test body probably go earlier, but that still needs checking. The play head class lives in a shared testing helper header, which I'll include here. Tests can then adjust transport values and check that the plugin reacts.